The socket module's header no longer matches what callers need. It tells them to serialise every call across threads, so a server cannot accept on one thread and serve connections on others. A restarted server cannot bind its port while connections from its previous run are still open or closing. The server-loop example accepts only once. The backlog note reports counts that do not show how many clients were actually served. Callers want thread-safe use of the module, a server that restarts on its port at once, and documentation that states exactly what they can rely on.

Today the header says the module cannot be shared across threads. The system's host lookups and address conversion keep their results in static storage, and the module's table of shared texts has no protection. So callers on several threads must serialise all use. In the listening code, SOCK_accept copies the result of inet_ntoa into a local buffer and calls gethostbyaddr, whose result is process-wide. The sharing table's add, drop and end functions change static arrays with no lock. That rules out the most common server design: one thread accepts and each connection is handed to a worker.

I am fixing the cause in two places rather than adding a lock around every call. The table of groups is the module's only state, so it gets one mutex, held only inside the sharing functions. Those functions free and allocate memory but never wait on a descriptor or the network. A single global lock around every entry point would be simpler, but one blocked SOCK_read or SOCK_accept would stall every other thread. The host lookup in SOCK_accept moves to a reentrant helper that returns a text the caller owns, and the dotted address comes from inet_ntop into the local buffer. With that in place the header can state precise rules. Records of one group made by SOCK_dup may be used and released on different threads in any order. A single record is shared like any C struct: readers may run together, but SOCK_accept, SOCK_shutdown and field changes may not overlap other use. The accept-on-one-thread recipe needs care. The duplicate holds its own listening descriptor, SOCK_accept overwrites fd, and so the saved listening descriptor must be closed afterwards. I still need to check that sock_close is the right name to point callers at.

SOCK_local_address still returns inet_ntoa's buffer, so I will document that the C library overwrites it on the next conversion. In the GNU C library there is one such buffer per thread. I will also note that a server's local address is "0.0.0.0".

For restarts, SOCK_make_server sets SO_REUSEADDR before bind and ignores the answer, since a free port binds either way. The edge case to document is what still fails with "Cannot create socket": a port that another socket listens on, or one that a socket without SO_REUSEADDR is bound to. The failure test already keeps a bound, never-listening socket without the option. A new case should pin that SOCK_make_server on that port still fails with the same message, next to the existing case of a port a server listens on.

The backlog paragraph counted connections reaching SOCK_accept, which says little about the client's experience. The burst bench now separates served, reset and still-waiting clients, and recognises ECONNRESET when the system is set to abort on overflow. The header should explain the Linux behaviour. A connect that succeeds with a full queue only reaches accept once the client sends data and finds room, so a client that waits for the server to speak first may wait for ever. The paragraph should end with the practical advice: accept on a dedicated thread, have clients write first, or time out and reconnect.

The smaller documentation fixes go in as well. The server loop becomes a while loop that reassigns conn from *server after each connection. The client's port is the low 16 bits of the argument. SOCK_read with a length of 0 waits until data or the end of the stream is there. The hostname and address getters are reworded so that "null for a server" is not mistaken for a second failure case.